Today the saved sign-in session counts as fresh whenever the tick stored under Session/TC is close enough to the current tick count, and nothing else is checked. After a reboot the tick count starts again, so a session stamped in an earlier system start can look young. A missing or unparsable stamp reads as 0, and that too can look fresh on a machine booted only minutes ago. The program should reuse a session only when it was stamped during the current system start, and sign in again in every other case. The login test also has to record and check this, and its "unreachable site" case should stop depending on a port that some other process could claim.

SessionIsFresh now takes only the tick count and the stored stamp. It subtracts the two as int64 and compares the result with kSessionLifetimeMs. LoadSettings reads TC with a default of 0, so an absent stamp and a real stamp of 0 come out the same, and the tick counter resets on every reboot. The fix is to tie each stamp to the system start it was made in. I'll read the kernel's boot id once and cache it in SystemBootId. On a successful login I'll write it next to TC as Session/Boot. LoadSettings will keep TC as an optional through TryStrToInt. A session counts as fresh only if the stamp exists, the current boot id is not empty, the stored id matches it, and the unsigned tick difference is within the lifetime. Doing the subtraction in uint32 also handles the tick counter wrapping.

Clamping odd stamps, or comparing wall-clock time, would still let a reboot slip through, so matching the boot id is the direct check. If the boot id can't be read it comes back empty, and then nothing is ever fresh. That makes the program sign in each run, which is acceptable. Every fixture that relies on a fresh session now has to write the boot id too, which means batch tests and the program-level tests get a helper for it. The stale cases to cover are: an old stamp, a young stamp from a different start, a young stamp with no start id, and no session at all.

In this login test, the expected key order now includes Session/Boot after Session/TC, and its value has to equal SystemBootId(). For the unreachable case, stopping the site and reusing its port leaves a race where another process can take that port. A held, refusing port from the loopback listener support gives a port that stays reliably unreachable.